A path made of two backslashes followed by a name, with no share after it, has no test pinning how it is qualified. It should not count as an absolute network path. It should take the current directory's drive and become "C:" plus the path. Without a test, a tidy-up of the size guards could silently change that.

I am simplifying QualifyFile. SplitPath stops emptying over-long paths. The redundant `size() > 2` checks on the "..\" branch and its loop go away, since starts_with already needs three characters there. The same guard on the network branch is different and has to stay. For "\\a", the split puts only the two backslashes in directory and "a" in name. directory.size() is exactly 2, so the network branch is skipped. The path then reaches the `starts_with(u"\\")` branch and gets SplitPath(current).drive prepended.

So I want a QualifiesAgainstTheCurrentDirectory case that pins this down. The input is "\\a" with current "C:\w". It should be valid and should give "C:\\a". If someone later drops that guard or relaxes it to `>= 2`, this path would be left unqualified as a network path, and the case would fail. The existing "\\srv\share\a.ofx" case still covers a real share path.